Today the motion simulation only handles pictures at the model's fixed size of 200 x 100, and the speed is limited to 1..10. A real photograph at its own size has to be scaled or cropped down first, so a user cannot see how a panel smears their actual picture. I want the simulation to run on planes of any width and height. At those sizes it should allow speeds of up to 1000 pixels a frame, but never past the picture's width. Large pictures should finish in reasonable time across threads and report progress as they go. At 200 x 100 the results must stay byte for byte what they are now.

At present the header declares SimulateMotion and SimulateMotionOnOneThread over ColourPlanes only. That type is the fixed 200-column model: the comment wraps columns "into 0..199", and speed must be 1..10 or std::invalid_argument is thrown. Pass 1 drives each pixel through 15 frames from the start level. Pass 2 takes the root mean square over speed columns, with a partial column when the duty is below 100 %. Nothing here knows of a width other than 200, so larger pictures cannot be simulated.

I am adding overloads taking PicturePlanes rather than changing the ColourPlanes ones. Existing callers, the window and the fixed-size sheet path, keep their exact behaviour, and the new path can be checked against the old at 200 x 100. Every rule generalises directly. Columns wrap modulo W, and the start level is column W - 1's level, where the fixed model has column 199. Speed is limited to 1..1000 and to at most W, per kModelSpeedRange. A speed above W would make the wrap ambiguous, and the sheet's caller probably reports it as a limit error. Big pictures cost time, so the threaded overload takes an optional MotionProgress callback, called on the calling thread with done and total chunks. The one-thread variant stays for tests and benchmarks and needs no callback. The displayed and perceived planes are resized to the source's size when they differ, so callers need not pre-size them. I am adding functional and picture_planes.h to the includes and rewrapping the top comment while I am there.

The integration's cost must not grow with speed. At speed 1000, summing w columns per pixel naively would be far too slow, so the implementation should use a running sum. In the implementation file I plan to cut the work into bands of rows per plane, since no step mixes rows. Bands keep the displayed rows in cache between the two passes and give several chunks per plane, so two threads finish together. Very short pictures of 8 rows or fewer form a single band. Overdrive needs drive tables per band, indexed by OD[S(j)][S(j + s)] and OD[S(j)][S(W - 1)].

Tests should pin three things down. First, byte equality with the fixed-size path at 200 x 100, for full and reduced duty, with and without a drive table. Second, agreement with a literal per-row reference on odd sizes such as widths not a multiple of 8 and heights of 1 or 9. Third, speeds of 1, W, and exactly 1000 on wide pictures, with rejection of 0, 1001 and W + 1. Progress should end with done equal to total.